The login-state mutex name is defined inside the COM control's constants header, but other parts of the client need the same name. Every named OS object should be defined once in a shared place, so the control and the rest of the client cannot drift apart.

Right now this header holds the COM identifiers: the type library GUID, the DISPIDs and the self-registration HRESULTs. It also holds kLoginStateMutexName, the mutex the client holds while a member is logged in. That constant is not a COM contract. It is a cross-process name, so any other component that needs it has to include a COM-specific header or keep its own copy of the string. That is the duplication I want to remove. I'll move the constant into a common header, common/NamedObjects.h, where all the client's named kernel objects can live.

I'm not redefining it here. This header includes the new one, so existing users of kLoginStateMutexName in the control probably keep compiling without edits. The string value must stay exactly the same, because another process may open the mutex by that name. Next I need to check each place that currently copies or references the name and point it at the shared header. A test should confirm that the shared constant still equals "356129B4-987F-11c2-A07D-451B42E1C7F2".